Packing a source folder works only while each listed file's full path stays short enough to open in one go. The folder listing now reaches any depth, but files deep in a tree, with paths past the system's length limit, still fail with "cannot open the file". Also, only the last part of a path is opened without following links, so a folder along the way that is now a link gets followed. Every listed file should open by name below the folder the listing began in, at any depth, without following links, and with no extra cost for ordinary trees.

Today `open_listed_file` calls `::open` on `e.path` with `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. The kernel resolves the whole string, so two things go wrong. Past the length limit the call fails with ENAMETOOLONG even though the walker, now built on `platform::walk_folder`, listed the file without trouble. And `O_NOFOLLOW` only covers the last component, so a folder along the way that has become a link is followed. The listing now records `root_size` on each `SourceEntry`: the length of the source path the listing began in, with contents stored as that path plus "/" plus the relative part. That gives me the split I need.

I'll open the root as a whole, then `openat` each component below it with `O_DIRECTORY | O_NOFOLLOW`, closing the parent as I go and keeping errno across the close. The file itself then opens with `openat` on its last name. Walking from the root for every file would cost one open per component, which is too much on deep trees. `chdir` is process-wide, and packing runs on several threads. Keeping a descriptor for every listed folder would run out of descriptors. Entries come sorted by name, so siblings arrive one after another. That means caching the last opened folder per thread, in a `thread_local` holding the folder path, the `root_size` and the fd, makes most files cost a single `openat`. That matches the cost of opening by full path. The cache is reused only when both `root_size` and the folder path match.

There are a few edge cases. When `root_size` is at least the path length, the entry is the source itself. When there is no slash, or the last slash falls before `root_size`, the file sits at the top. In both cases I keep the plain full-path `open`. A file directly in the root has its last slash exactly at `root_size`, so the folder walk opens only the root. If opening a folder fails, the cache keeps fd -1 and the next file retries. The cached descriptor is closed when the thread ends. The error path in `open_listed_file` keeps its "cannot open the file" message with the same errno.

Tests should cover several things. Pack a tree whose file paths exceed the length limit. Replace an intermediate folder with a link after listing and confirm the open fails instead of going through. Pack many sibling folders so the cache switches correctly. Pack a single file as the source, and a file directly below the source folder.